The instruction-builder tests are longer and looser than they need to be. The check that constants, labels, patches and finish refuse bad input only looks for a zero return and then clears `ctx.err` by hand. It never confirms that the builder actually recorded an error. Operand resolution sits in a separate test with its own setup. The table rows are declared as one-off anonymous structs, and one date check takes three asserts. Please tighten these tests so that every refusal also proves an error was recorded, and make the tables shorter and easier to scan, without losing any case.

`ConstantsLabelsAndPatchesRefuseBadInput` calls `bld_cnst`, `bld_patch`, `bld_bind` and `bld_finish` with bad arguments. Each time it expects 0, and after every such call but the final `bld_finish` it writes `ctx.err = BLD_OK` on the next line. That shows a zero came back. It does not show that `ctx.err` was set, so a function that returned 0 without recording why would still pass. The reset lines also double the length of the test and make it easy to forget one. `OperandsResolveOnlyInsideTheirRecords` does its own `bld_start` on a fresh module just to add one constant. It then checks `CNST_RLOC` and `INST_RLOC` against tables of anonymous structs.

I'll fold the refusal into a small lambda, `refused`. It is true only when the result is 0 and `ctx.err != BLD_OK`, and it resets `ctx.err` as a side effect so the next call starts clean. Each bad call then becomes a single `EXPECT_TRUE(refused(...))` that keeps its explanatory message. That is stricter than before: a bare 0 without an error no longer passes. The good calls, such as `bld_cnst` with exactly `kMaxConstLen` and the first `bld_bind`, stay as plain `EXPECT_EQ` against 1. `bld_cnst` returns an unsigned value, so the lambda's int parameter needs to take it without trouble. The old comment claims that `kMaxConstLen + 1` wraps to 0 in a u16. That comment goes away, because the tighter check covers the case either way. I still need to confirm that every one of these paths sets `ctx.err` and not just the return value, or the new tests will fail for a real reason.

The address-resolution test can share that context. It moves into the same test, after the refusals, under the new name `ConstantsLabelsPatchesAndAddressesRefuseBadInput`. Constant 1 then comes from the `bld_cnst(&ctx, big, kMaxConstLen)` that already runs, instead of the old "xyz". `MADDR(m->em_cnst_arb, 1)` still names where it should resolve. The block-1 cases up to offset 2020, and the null for 2021, depend on block 1 existing. Probably `bld_start` provides that, but I will check that the extra emits do not change it. The tables become `std::pair` arrays iterated with structured bindings. A named `com0` pointer replaces `&com` and the `reinterpret_cast` for the common-block cases at 65000 and 65459.

In `StampAndItemDatesAndReportProcess`, the year, month and day checks merge into one comparison: `year*10000 + month*100 + day == 261207`. A failure now prints one number instead of naming the field, but the number is still easy to read. The report-process rows become a `std::tuple` with bindings `ap`, `name`, `has`. The blank-name row can use "" rather than thirty spaces, because `em_rpt_nam` is already `memset` to spaces and a zero-length `memcpy` leaves it that way. So that case still tests an all-blank name.

The opcode/operand table in `RefusesWhatTheTableDoesNotAllow` keeps its anonymous struct, because three fields with a label read better by name. Only its layout tightens. I need `<tuple>` and `<utility>` added to the includes. Other test files are getting the same treatment, such as pair tables and a shared golden-file helper, so the style should match across them.

What the tests must pin down: every bad call returns 0 and leaves an error in `ctx.err`. The good calls still succeed. Each constant number and code position resolves to exactly the same pointer or null as before. The stamp date still reads 26-12-07. The four report-process rows still give false, false, true, true.